The command-line tool only knows the folder the executable sits in. It reads and writes its own files there: the options, the genetic parameters and the copy of the last NEC deck. That breaks when the program is installed somewhere read-only. The CLI should find the program's folders the same way the rest of the program does.

Separately, its one-line message output turns a CR LF pair into two spaces. Each line break should give exactly one blank.

Right now applyCommonOptions sets session.appDir to executableDirectory() and leaves dataDir and shareDir alone. Other code now goes through session.ownFilesDir() for quelmar.gen, the options file and SXINFIL.NEC, so the session needs dataDir and shareDir filled in as well. Otherwise the CLI behaves differently from the windowed program. I'll call locateProgramFolders on the executable directory and copy its appDir, dataDir and shareDir into the session. This keeps the layout decision in one shared place instead of guessing folders in the CLI.

In CliUi::messageBox, the current loop replaces every CR or LF with a space. Text like "a\r\nb" therefore prints as "a  b". I'll treat a pair made of CR then LF, or LF then CR, as a single break, and a lone CR or LF as one break too. Two equal characters in a row, such as "\n\n", are two breaks and give two blanks. The existing trim of leading and trailing blanks stays.

Tests should cover the following:
- "a\r\nb" and "a\n\rb" each print "a b".
- "a\n\nb" prints with two spaces.
- A break at the very end of the text gives no out-of-range read and is trimmed away.
- After applyCommonOptions, the session folders match what locateProgramFolders returns.